The timedemo cannot run unless the caller passes it a headless platform object, because presenting and closing go through that object's own display methods. It should instead drive the same shared display path the real demo uses. Then its measured present cost matches ordinary runs, and the caller no longer has to pass the object in.

Today runTimedemo takes a HeadlessPlatform reference only so it can call headless.displayPresent on each frame and headless.close at the end. The rest of start-up (startDemo, runFramePass) is moving off the platform onto a display layer that owns the window, the options and the presenter. Under it sits a window system, which is a null one for timedemo. So the timedemo's present timing should come from the same displayPresent that real frames use. The format conversion is chosen through displaySetOptions with the pixel format looked up by name, not through a converter stored on the headless settings.

I'll drop the parameter, include display/display.h, and call displayPresent and displayClose. The caller in main has to change with it: it sets up a NullWindowSystem with no record directory and zero frames, installs the options, and calls runTimedemo(options.frames, formatName). A test should check that timedemo frames reach the installed window system and that closing at the end goes through displayClose.